From Python, scan_skill and scan_skill_folder only run the document scan over each text unit. The skill-specific security rules cannot be reached from the bindings, and there is no way to list them. I want both functions to accept rules='core' (the default, behaving as today), 'skill' or 'all'. With 'all', the two kinds of finding should come back as one list ordered by severity, highest first. Any other value should be rejected with a clear message. A security_rules() function should return the rule table so users can see what 'skill' checks.

Today scan_json takes a SkillRead, calls wek::scan_skill and writes each SkillFinding as an object with column, file, line, message, owasp_ref, rule, severity and unit. It is registered through the from_text and from_folder wrappers, so neither scan function takes anything beyond text/path or folder. The skill rules engine, run_skill_rules, returns RuleFinding values that the bindings never call, and skill_rules_to_json is not exposed either. That is the whole gap: the rules exist but Python cannot run them.

I'll give scan_json a small RuleSet with two booleans, core and skill. A rule_set function parses the string: "core", "skill" or "all"; anything else produces the message "rules must be "core", "skill" or "all", not "<value>"". The wrappers are generic over (text, path) and (folder), so I'll write scan_text and scan_folder by hand. Each one parses the rules argument before entering WithoutLock, so a bad value returns an error without reading the folder. The docstrings and Param lists gain rules='core', which keeps existing callers unchanged. security_rules just returns wek::skill_rules_to_json().

Merging is the main design question. I could emit two separate arrays, or a dict keyed by kind, but Python callers already expect a flat list, and one ordering is more useful. I'll put pointers to both finding types into a vector of std::variant, to avoid copying or converting either struct. I'll then stable_sort it by a key tuple of negated severity, file, line and column. Negating the severity cast assumes a larger enum value means more severe. I think that holds, but I still need to check the Severity enum. Core findings go in first, so stable_sort keeps them ahead of rule findings on a tie. I only sort when skill rules run. With rules='core', the output stays in whatever order scan_skill already gives, which keeps the default byte-for-byte as it was. The per-object writer moves into core_finding so the loop can dispatch on the variant.

For one list to make sense, both kinds need the same base keys. rule_findings_to_json currently writes "owasp" rather than "owasp_ref" and has no unit. So RuleFinding gains a UnitKind unit, set from unit.kind where findings are built, and the rules-side object writer is split out as append_rule_finding taking a JsonWriter&. It writes owasp_ref and unit, plus the extra context, matched and name keys. The rules header forward-declares JsonWriter and documents the shared key set. The owasp rename also changes rule_findings_to_json's output, so any existing consumers or tests of that need a look.

Edge cases: with rules='skill' the core vector stays empty and the rule findings are still sorted. A RuleFinding's owasp_ref is always a string, while a core finding's may be null. context is null unless the rule was lowered. The file is compared as a string_view in the key, so ordering across bundled files is bytewise.

Tests should pin down several things. Default scan_skill output must be identical to before. rules='nope' must raise with the exact message. rules='skill' must return objects carrying name, matched, context, owasp_ref and unit. With 'all', the list must be non-increasing in severity, and within equal severity, file, line and column, core findings must come first. scan_skill_folder must accept the same argument. security_rules() must parse as JSON and list rule ids that match the rule field of findings.